When the shop runs on a PostgreSQL server, date columns come back as timestamps, not as the "yyyy-MM-dd HH:mm:ss" text a SQLite file gives. Code that reads values through the query wrapper then sees different types on the two engines. Values read through the wrapper should look the same on both engines, so that date handling, display and comparisons behave alike.

Right now SqlQuery::value and toString pass the driver's QVariant straight through. On SQLite a date is text. On PostgreSQL a timestamp(0) arrives as a QDateTime, and toString on that does not give the canonical text the rest of the program parses. The fix belongs at the single read point every caller of the wrapper shares. I make value(int) and value(name) out-of-line and run them through Dialect::readValue, which turns a QDateTime or QDate into the file's date text and leaves everything else alone. toString then calls value() instead of m_q directly, so it picks up the same conversion. toInt and toDouble keep reading raw, since a date never goes through them.

Edge cases: an invalid or null timestamp should come back as a null string, not as an empty valid text. A bare QDate gets " 00:00:00" appended.

Places that use QSqlQuery directly still need the same call: RecordTable::load, report filling, FindHeaders and the engine copy and checksum code. A test on the server should check that the date columns really are timestamps there and that reading them gives the same text as SQLite.